The export benchmark reports success when it has measured nothing, and it can hang or stop without cleaning up. An unreadable HII file is read as empty. An image the tool does not classify as UEFI package lists still gets exported and timed. A malformed `--scales` value can loop forever, and unknown or dangling flags are silently ignored. A failed export or a failed pipe exits immediately and leaves the temporary directory behind. It should reject bad arguments with a usage message and treat any failed step as a failure with a nonzero exit. It should always remove its temporary directory, so benchmark numbers can be trusted.

Today `ExportChild` reads the image with a local `ReadAll` built on `ifstream`, which returns an empty vector when the file cannot be opened. It then calls `kes::ClassifyHiiLayout(image)` and throws the result away. If the image is missing or is not UEFI package lists, the child still runs `ExportScriptTo` and prints a time. That timing describes no real work. I want the child to read through `kes::ReadWholeFile`, return 2 when that yields nothing, and return 2 (after closing the script file) unless the layout classifies as `HiiFormat::Uefi`. That is why the include moves from `hii_image.h` to `hii_layout.h`. I still need to confirm the enum name there.

In the parent, `RunExport` calls `std::exit(2)` when `pipe` fails and `std::exit(1)` when the child's status line is missing or nonzero. A negative return from `fork` is not checked at all, so the parent goes on to read and wait as if a child existed. Exiting from deep inside skips the `remove_all(dir)` at the end of `main`, so every failure leaks a `/tmp/kestrel-bench-*` directory. I'll have `RunExport` return an optional `Measurement` instead. A failed `fork` closes both pipe ends before returning nullopt. The "export failed" message stays, so the reason is still printed once.

The per-scale body of `main` moves into its own function that returns false on any failed step. That keeps the early return readable instead of threading flags through a long loop. The `ofstream` writes are currently unchecked. Writing the image goes through `kes::WriteFile`, and the efivars files go through `hiibuild::WriteVariableFiles`, whose error string gets printed. I should check that helper creates the directory itself, because I'm dropping the `create_directories` calls in `main`. Probably the unit-test helpers that assemble the attribute word with `AppendLe32` align with the same layout. `main` stops at the first failed scale. It skips the ratio and memory summary lines, since they would compare partial data. It removes the temp directory with an `error_code` so cleanup cannot throw, and returns 1.

Argument parsing is the other hole. The loop runs while `i + 1 < argc`, so a trailing flag with no value is ignored, and any unrecognised flag is skipped. The `strtoul` loop for `--scales` never advances on a non-digit, non-comma character, so "--scales x" spins forever pushing zeros. It also accepts 0 and empty entries. I'll parse scales separately. Each comma-separated item must be one or two digits with a value from 1 to 64. Anything else, including empty items from "1,,4" or a trailing comma, goes to a usage message with exit 2. `--runs` must be 1 to 3 digits; the existing `std::max(1, …)` still turns 0 into 1. Unknown flags and a flag without a value also print the usage message.

Edge cases: `--export-child` is matched before the general parsing, so it is unaffected. Since each scale item is at most two digits, `stoul` cannot overflow. The `best` selection still takes the first run and then any faster one. The `console.h` include looks unused once `ReadAll` goes, but that needs a compile to confirm.

Tests should pin down:
- Scale parsing: "1,4" and "64" are accepted; "0", "65", "", "1,", ",1", "a" and "123" are rejected.
- `--runs` with junk, an unknown flag, and a lone trailing flag each return 2 with the usage text.
- A non-UEFI image makes the child return 2.
- An export failure exits 1 and leaves no temporary directory behind.